The artwork generator only produces disabled-state pictures for push buttons. Skinned check boxes, radio buttons, tool buttons and combo boxes have nothing to show when disabled, so they fall back to looking enabled or to mismatched default styling. The skinned scroll buttons also have no arrow pictures in either state. I want the catalogue to include greyed, hatched disabled pictures for those four controls, matching the existing disabled buttons, plus up and down scroll arrows in normal and disabled colours, so every skinned control has a consistent look in every state.

Right now `disabledButton` builds the whole picture in one lambda: it insets the 256×80 canvas by 8 units on every side, paints a muted face through `paintFace` with three fixed colours, hatches it with `paintHatch`, and, if a `Glyph` is given, draws that glyph in grey 40 units in from the left edge of the face. The frame size, the canvas size and the grey are all hard-coded, so nothing else can reuse the look. The new pictures need the same muted, hatched face but different canvas sizes, different frames and different marks on top.

I'll pull the shared part out into a general disabled-control builder that takes the name, the canvas size, separate side and top frame widths, and an optional callback that paints a mark on the face. Passing two frame widths is needed because the controls differ. Check boxes and radio buttons are drawn whole, so they need no frame. The combo box needs a frame above and below but none at the sides. The tool button uses 6 on every side, and the push button keeps its 8. A callback on the face rectangle works better than extending the `Glyph` function pointer, because the check box indicator and the combo chevron are not centred icons at a point and size. They need the face rectangle to place themselves. A `std::function` lets each case capture what it needs, such as the `round` flag or the glyph. I'll also pull the grey into a shared constant so every mark uses the same colour.

The corner radius can't stay fixed either. A 48-unit indicator face with a large radius would look like a pill. So I'll pass `paintFace` a radius of `qMin(12, face.height() / 3)`. That means `paintFace` has to accept a radius argument if it doesn't already. I need to check its signature and its other callers. If the enabled pictures rely on an implicit radius, it is probably 12, and they should keep that. For every size in this catalogue the formula works out to 12 anyway, so the cap only guards against future small canvases.

For the indicator, I draw a 28-unit outline box 10 units in from the left, vertically centred. A rounded square gets the check mark from `paintCheckGlyph`, and a circle gets a filled dot. I need to confirm `paintCheckGlyph` exists with the same shape as the other glyph painters. If it doesn't, it has to be written alongside them. The combo mark is an open chevron drawn as a round-capped polyline, 22 units in from the right edge. The tool button needs no mark, so I pass a null callback, and the builder has to test for that before calling it. The arrows are a separate, simpler builder: a 24×24 filled triangle pointing up or down by flipping the sign of the vertical offsets. The bright and muted colours match the enabled and disabled palettes.

Beyond the catalogue entries, whatever loads these pictures by name has to know the new names. The skin or stylesheet code probably needs `disabled_check`, `disabled_radio`, `disabled_tool`, `disabled_combo` and the four arrow names. The side and top frame widths it uses when drawing must also match the ones baked in here: 0 for indicators, 0/8 for the combo, 6 for the tool button.

A test should generate the catalogue and check the following:
- Each new name is present with its stated size.
- Frame regions are fully transparent where a frame exists.
- Indicator pictures have opaque pixels right up to the edges.
- The existing disabled button pictures still render the same as before, which pins down that moving the code into the shared builder and adding the radius argument changed nothing.